Exported files are opened by a path that is followed all the way down. A link placed in one of the folders under the chosen export destination can therefore send output somewhere else. Every folder under the destination should be reached without following links. A failed export should still leave nothing behind, and the finished files should still get the export mode and owner.

Today CExportFile only guards the last component of the path. In exclusive mode it opens the full path with O_NOFOLLOW. Otherwise it uses mkostemp on path + ".partXXXXXX" and then rename. The cleanup calls unlink on the full path and the ownership is set by QmPlatform::SetExportFileMode, again by path. Any folder on the way can be a link, so every one of these calls can land outside the destination. I want the object to keep a descriptor of the parent folder, held in m_nDirFd, plus the leaf names. Creating, renaming and unlinking then go through openat, renameat and unlinkat, all relative to that folder. The ExportTree helpers reach the folder. mkostemp has no openat form, so I make the temporary name myself. It is the leaf plus ".part" plus six random letters, created O_EXCL, and I retry on EEXIST up to 100 times.

The folder descriptor has to be closed on every path: a failed Create, Finish and Abandon. That means a CloseFolder helper, and Abandon now has to close the folder even when no file is open. Ownership moves to SetExportOwnership on the open descriptor. A test should show that a link below the destination is refused with ELOOP, and that a failed write leaves no name behind.